The frame benchmark only reports wall-clock time for the minute-by-minute and day-by-day frames. On a loaded machine those numbers include time the scheduler handed to other programs, so a slow result can't be told apart from real slowness in our code. It also doesn't say how much of a frame is the shadow engine's computation versus painting and the rest of the UI. I want the benchmark to also report the processor time the benchmark thread actually spends per frame, plus a separate timing of the engine's shadow computation alone. That way regressions can be pinned to the right layer.

Right now main steps the shadow panel through a summer day, 16 * 60 minutes from 05:00, and then through 365 days at 10:00. For each step it repaints the canvas and processes events. It records each step with `since(start)`, which is steady_clock wall time, and hands the two vectors to `report`, which sorts them and prints best, median, 99th percentile and worst. Wall time is the honest user-facing figure, but on a busy box it absorbs other processes' slices, and it mixes together the engine, the panel's field updates and the painting.

For the first gap, I'd add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'd sample it around the same work in both loops and keep the results in parallel vectors, dayCpu and yearCpu. Thread CPU time rather than process CPU time keeps out anything Qt does on other threads. That is arguably a limitation, but it matches "what this frame cost us". It needs <ctime>, and it is POSIX-only, which I'm accepting for a benchmark. The wall-clock lines stay as they are, so both views sit side by side.

For the second gap, I'd call `gnomonics::ShadowAt` directly on `every.lines.design` and `every.lines.plane`, over the same 06-21 day, with hours 5.0 + i / 60.0 for the same number of iterations. That mirrors the minute loop without the panel or the canvas. The catch is that the optimiser could drop a call whose result is unused. So I'd accumulate `s.point.xMm` into a sink and make the return value depend on it through an improbable comparison. The value 12345.678 just needs to be something the result never equals. This is cheaper than pulling in a benchmark library's DoNotOptimize. The include of gnomonics/shadow.h is needed, and I'd check that ShadowAt's signature and its result's point.xMm field exist as I expect.

The new labels such as "frame, one minute on (processor)" are longer than the report format's 30-character column. I'd widen it to 34 so the columns stay aligned. There's nothing to unit-test here. The check is that the program prints five aligned lines and still exits 0, and that the processor figures come out at or below the wall figures.